Failed profile writes are reported through a separate "last failure" string that callers have to fetch after a bool comes back false. This lets the reason get lost or go stale. Each write should carry its own success or failure and reason. Tests should check that their setup writes actually succeeded.

LiveProfile's setText, setTicked and setValues return bool today, and the reason for a failure sits in m_lastFailure, which callers read through lastFailure(). Any later write can overwrite that reason. The writer tests also pass an out-parameter error string. I am moving these to return Result<>, so the reason travels with the outcome. lastFailure() goes away. warnNotStored then takes the reason string, KorvaneDialog::stored takes the Result, and MainWindow::saveOnUnload chains its two writes through a single Result. In KorvaneDialog::done both the position save and unload() run, and the reason shown should be the later failure when there is one.

Tests that seeded the profile used to ignore the bool that setTicked returned. A failed seed write would then show up later as a confusing mismatch on a checkbox. In the tick-rules test I am wrapping each setTicked on m_profile in ASSERT_TRUE, because Result<> converts to true on success. A setup failure then stops the test at the write that failed. The same pattern applies to saveSetting in the heartbeat test.